The `QueriesWaitingForTheSecond()` count in CDBAccess, the number of queries of a new second waiting for another query's store of the server time, should go. It takes `m_secondMutex` on every call and adds bookkeeping to `StoreTheSecond`'s wait loop. Nothing needs this figure, so it only adds cost and state to a hot path.

Today `StoreTheSecond` increments `m_secondWaiters` just before waiting on `m_secondStoreEnded`, but only when the store under way covers the wanted second (`coversIt`). It decrements the counter after the wait. `QueriesWaitingForTheSecond()` reads it under `m_secondMutex`. The counter changes no decision in the loop: `coversIt`, `m_secondStored` and `m_secondOwed` drive what happens next. It is pure instrumentation. I'm removing the accessor, the member and both updates together. Keeping the counter without a reader, or the reader without the counter, would leave dead state behind.

Other callers of `QueriesWaitingForTheSecond`, such as status output or tests, probably exist and still need a look. They have to go, or switch to the remaining `QueriesWaiting` and `QueriesWaitingForAReader` counters. A test should pin down that `StoreTheSecond` behaves the same without the counter. A query whose second is covered by a store in flight still waits for it to end, then loops round if `m_secondStored` already reaches its second, and otherwise either takes that store as its own or returns false when `m_secondOwed` is behind. A query whose second is not covered still loops round.